The PDF viewer can only highlight the one string typed into its search, and it always opens at the first page. We want two more things from it. A caller should be able to mark several words at once, each matched regardless of case, alongside whatever the user is searching for, and the match count should include those marks. A caller should also be able to open a document at a chosen page, and that page should land at the top once the document has loaded and been laid out. Screen readers should also announce the viewer as a document.

Today PdfViewer owns a single QPdfSearchModel, m_search. Every place that touches matches reads that one model. The destructor detaches it before closing the document. documentStatusChanged re-runs its search string once the document becomes Ready, because the first pass ran against an empty document. matchCount and highlightRects both return early when m_search has no search string. There is no way to ask for more than one term, and nothing moves the view to a given page.

For several words I could join them into one search string, but QPdfSearchModel matches a literal string, so "a b" only finds the phrase. Instead I'll keep a list of extra models, m_wordSearches, one per word, all pointed at m_document. A private searchModels() returns m_search followed by that list, and every loop that used m_search alone goes through it. That means the destructor loop, the re-search on Ready, matchCount and highlightRects. The early returns on an empty search string move inside the loops as a per-model check, so word highlights still draw when the user's own search is empty. Only the document status check stays at the top. highlightWords deletes the old models and builds new ones. It connects each model's modelReset, rowsInserted and dataChanged to a viewport repaint, since results arrive asynchronously. highlightedWords reads the strings back. The case-blind behaviour is whatever QPdfSearchModel does; I should confirm that before the header comment promises it.

Jumping to a page is the awkward part. The page positions depend on the width the pages are fitted to. A jump made before the widget has its real size lands in the wrong place, and a jump made before the document is Ready has no page count to work with. So goToPage records m_pendingPage and calls goToPendingPage, which does the work. It returns while the page is negative, the document isn't Ready, or the view isn't visible. Otherwise it clamps the page with qBound to the valid range, clears the pending value, and calls pageNavigator()->jump(page, QPointF(), 0). It is retried from documentStatusChanged on Ready and from a new resizeEvent override. Clearing the value right away means later resizes don't keep yanking the user back to that page. The clamp covers a stale page number from an old document.

The word models must be cleared in the destructor before m_document->close(), like m_search. The buffer lifetime comment applies to all of them, and routing the destructor through searchModels() covers that. qDeleteAll in highlightWords also disconnects the old models' signals, so there are no stale repaints. The header needs QStringList, the new members, the resizeEvent override and the private helpers.

For accessibility I'll set the Document role before the accessible name, using the shared Accessibility helper. The comment there notes that readers keep the interface they got when the name was set, so the order matters. The same helper is being applied to overlays and destination buttons elsewhere, and an accessibility walk test is being added. That walk would probably see the viewer's role.

Tests should pin down a few things. highlightWords with two words should make matchCount add both words' hits, and highlightRects should be non-empty while the search string is empty. highlightedWords should round-trip the list. Calling highlightWords again should replace the list rather than add to it. goToPage called before loading should take effect only once the view is Ready and visible, and an out-of-range page should clamp to the last page.